A settings file saved from the editor can be refused on load. This happens when a mode-dependent value was typed under one mode and the mode was changed afterwards. For example, a stop value of 241 entered as a time under stop mode 2 is then checked against stop mode 14's run-time limit and rejected. Loading should accept any value some editing could have produced, and refuse only values no mode allows.

Right now RegulatorImageFault checks each setting in the program-all list but the system voltage against SettingLimitRange. That range comes from the caption row picked by the image's current mode bytes at addresses 90, 91 and 92. The editor does not clamp a value again when its mode changes, so a value typed under stop mode 2 stays put under mode 14. The loader then calls it out of range, even though the editor itself produced the file. I could make the editor clamp on a mode change, but that changes what users see and would still refuse files already saved. The better fix is to make the loader as permissive as the editor. I'll add SettingEditableRanges, which collects the caption rows any value of the mode bytes can select and returns their limits. A setting passes if its value falls in any of those ranges.

When the value fits none of them, the message still names the caption of the file's current mode, since that is what the grid shows. The limits it quotes become the span of all the modes: the minimum of the leasts and the maximum of the mosts. The system-voltage setting stays exempt. The test should pin two things. First, stop mode 14 with value 241 now loads. Second, 253 is refused with the text "allows 0 to 252".